The overwrite-confirmation tests reach straight into the desktop classes' public members: the dialog's label and its four buttons, and the connection window's remote-list popup menu. Because of this, those classes cannot make their parts private without breaking the tests, and every rename inside them ripples into test code. The tests should find each part the way a user or an accessibility tool would, by its object name, and choose popup entries by their visible text. They should still check everything they check today, and they should not depend on how the classes store their widgets.

Right now the dialog tests read `dialog.Label1`, `dialog.BitBtn1` through `BitBtn4`, and the `Label1` of the two stacked dialogs held in `newer_` and `older_`. `ChooseDownload` emits `aboutToShow` on `window.RemoteFolderPopupMenu1` and walks its actions itself. All of this needs those members to be public. The connection-window and queue-view tests have the same dependency through `model`, `remote_list`, `panel.boxes`, `PopupMenu1` and others. I want the classes to keep those parts to themselves, so the tests need another way to reach them.

The names are already part of what the tests check. They compare the buttons' object names against "BitBtn1" to "BitBtn4" and compare the label's object name with "Label1". `StackedAnswers` already clicks buttons through `findChild<QPushButton*>` by name. So looking each part up by its object name through a shared test-support template, written once in the `kovra::test` namespace next to `ReadFile` and `WriteFile`, matches how the tests already think about the form. The other option is to add public getters or friend the test classes. That would keep the internals exposed under a different name, which is the coupling I'm trying to remove. A typed lookup also keeps the call sites short and lets QLabel- and QPushButton-specific calls work without casts. It should probably fail loudly, not return null, when a name is missing, so a renamed widget shows up as a clear test failure instead of a crash. I still need to check how the helper reports that case.

Choosing a popup entry repeats the same aboutToShow-then-scan pattern in several test files, so that belongs in a second shared helper that takes the menu and the entry's text. `ChooseDownload` then reduces to three steps: fetch the entry, return false when it is missing or disabled, otherwise trigger it and return true. One edge case matters. The menu enables its entries in its aboutToShow handler, so the helper has to emit that signal before reading `isEnabled()`, or every entry might look disabled. The old loop also skipped a disabled "Download" and kept looking for another one. With a single entry of that text the result is the same, and I don't expect the menu to carry two.

Inside the dialog tests the swap is mechanical. `Buttons()` builds its list from the four named lookups. The text and `textFormat` checks, the markup case with "<b>bold &amp; x.txt", the Yes icon comparison, the layout geometry reading through `label` and the `yes` rectangle, and the tab-order walk that ends with a click on BitBtn2 all look up the same widgets by name. The assertions stay exactly as they are. The check that the label's object name is "Label1" becomes close to tautological, but it is harmless and I'll leave it.

The other test files need the same treatment: `Entries`, `EnabledOnOpening`, `Choose`, the chmod panel's nine permission boxes by name, `Model()` instead of `model`, the remote list view and the MDI area by name, and the queue view's menu actions. Each file needs using-declarations for the helpers it uses. Once no test touches the members, the production headers can make them private.

The tests should go on pinning down what they did before: the question text with the bare file name shown as plain text, the four button names, texts and default, the Yes icon, the fixed border, the layout sizes, the tab order, and that stacked questions are answered in order. The only difference is that the widgets are reached through their names.